The headless VST3 host can load "Orvane V.vst3", play it, and check the parameters, programs, state and kinds a host sees. It never opens the plug-in's editor, so a broken editor on Linux goes unnoticed: one that does not draw, or whose timers never fire inside a real host. I want a mode of the host that opens the editor the way a host would, on an X display (virtual is fine), while audio plays. It should check that the editor draws and stays live, and write screenshots into a folder I name.

Today main takes the bundle path and an optional mode, either --host-integration or --kinds, and falls back to the processor and factory checks. The mode is read only after ScopedJuceInitialiser_GUI has been constructed and the bundle has been checked. Nothing in this path ever creates an editor, so the GUI side of the plug-in on Linux is untested here. That includes its need for the host to serve a run loop.

I'll add an --editor mode that takes a folder argument. The work itself goes into runEditorChecks in a separate source file, following the pattern the integration and kinds checks already use with their forward declarations. That file makes a window of its own for the editor, pumps the message loop, and reads pixels back from the X server while an audio thread plays a note. In main I only need the dispatch and the setup that has to happen before JUCE starts. The folder argument is optional; without it the screenshots go to the working directory. Paths resolve against the working directory the same way the bundle path does.

The setup is the delicate part. A virtual display has no OpenGL, so the plug-in has to start with its software renderer. It reads that choice from its own settings file, so I point HOME at a fresh temporary directory. In it I write a PropertiesFile with the same application name, folder and XML format the plug-in uses, with UseSoftwareRenderer set to true. Those settings probably need checking against the plug-in's own options so the file lands where it looks. Going through a private home also keeps the run from touching the user's real settings. I also call internWindowManagerAtoms, which probably has to run before the GUI initialiser touches the display. For that reason the mode is parsed before the initialiser, so the parse moves up. The usage text and the header comment gain the new option, and the header comment the hint to run under tools/xvfb-run.sh.

Cleanup matters too. The temporary home is deleted after DeletedAtShutdown has run, and only if it is a directory, so the other modes, which never create it, are unaffected. setenv on HOME affects the whole process, but that is fine because only this mode sets it.

The test itself is the editor mode. It should pin down that the grabbed image has varied colours where the bank list sits, so the list has filled. A later grab must also differ from an earlier one in the meters' area, which shows the timers run. On failure the count and exit code should report it like every other check.